Today a sync's state records only whether it went well or failed. When the terminal reports more records than it actually sends, even after being asked again, the sync still shows as a plain "ok", so nobody can tell that punches are missing. A state written only by operator actions, such as setting the clock or sending a period, is marked as a good sync, so the terminal looks synced when it never was. Wanted: an "incomplete" outcome with a missing-record count, a "none" outcome for action-only states, and the device's name kept in the state.

Right now SyncState has a single `ok` flag, and every place that shows an outcome turns it into "ok" or "error": the state file, the history entries and the last-sync details. A history entry holds started_at, ok, records_sent and duration, and nothing else. state_to_update, which prepares a state for an operator action on a terminal with no saved state, sets `ok = true`. That is the root of the fake "synced" card. The other gap is that a terminal sending fewer records than it reported has no field to record it in.

I add `records_missing` to SyncState and a `synced` flag that defaults to true. That default keeps existing states and ordinary syncs as they are, and only state_to_update clears it. I prefer this to overloading `ok = false` for action-only states, because that would make them look like failures and raise alerts. Incomplete is not a state of its own. It is `ok` with `records_missing > 0`, so data that reached the service still counts as delivered and last_ok_at keeps its meaning. A small `incomplete(state)` helper and a single `outcome_name(ok, incomplete)` that returns "ok", "incomplete" or "error" give the file writer, the history and the details one shared spelling. History entries get an `incomplete` bool so past syncs keep the distinction. history_from_json must accept "incomplete" and treat it as ok. The state file writes "none" when the state is not synced, and records_missing only when it is non-zero. I also store `terminal_name` as an optional, so a status for an action-only terminal can still name it. That name is taken only when it comes from the account and not from a remembered address.

read_state writes a line when it leaves a file alone. The status command's standard output carries only a JSON document, so I add an overload that returns that text through a string out-parameter and writes nothing itself.

Tests should pin down these cases. A state that is ok with records_missing set reports outcome "incomplete", is still ok, and has the missing count. An action-only state shows its name but has a null last run, a null last good sync, a null next run and no alerts. A history entry with outcome "incomplete" survives a round trip through the file. The state-reading code also still needs a look to confirm it reads "none" back with `synced` false.